When the default data files are written into an empty data folder, the shop's factory external-character font EUDC.TTE is not written with them. Without it, the shop's own characters cannot be shown or printed on a fresh install. A first start should lay EUDC.TTE down alongside the ten default data files.

Today, the test DefaultDataFiles.MissingFilesAreWrittenAndExistingOnesKept checks that each name in sheet::defaultDataFileNames() is written with its sheet::defaultFileContent. It also counts exactly 10 files in the folder, which is how it proves no temporary file is left behind. Once the factory external-character font is also written on first start, the folder holds 11 files, so the count must become 11. I will also check by name that EUDC.TTE exists, using QFileInfo::exists on paths.file. That needs the QFileInfo include.

I am not comparing the font's bytes the way the text files are compared. Its content probably comes from elsewhere, and its presence is what matters here. Keeping the exact count still catches a stray temporary.

The font probably has to stay out of the ten-name list. If it were in that list, the loop would compare its content as if it were a text default. This still needs a look in the code that writes the defaults. Elsewhere, the main-window test now uses 頰 as its out-of-code-page character, because the shop's external characters are kept.